The configuration dialog lists its keyword files by scanning the program's KeyWords folder itself, using std::filesystem, while it is being built. The same kind of folder scanning is repeated elsewhere, for example when picking a style file. The dialog should instead take the list of keyword-list names from whoever opens it. It then no longer touches the disk, it can be tested without real folders, and the folder handling lives in one place.

Today the TFormConfig constructor passes `KeyWordListNames(environment.keyWordsFolder)` to FillControls. KeyWordListNames walks the folder with a non-throwing directory_iterator. It skips directories and skips any entry whose extension is not ".kwf", comparing case-insensitively through the local SameAsciiIgnoreCase. It returns the stems in the file system's order, and returns none when the folder is missing. So the settings code carries its own filesystem include, its own case-folding helper and its own error handling. The style-file lookup does a near-identical scan for ".ini".

I'll change TFormConfigEnvironment to hold `keyWordListNames` (names without ".kwf") in place of `keyWordsFolder`. The constructor passes that straight to FillControls. Then KeyWordListNames, SameAsciiIgnoreCase, the `fs` alias and the system_error include can all go from this file, and the declaration and the filesystem include go from the header. I could have kept the scan and only moved it, but the environment is already where the caller supplies outside state such as highlighterNames, so a plain list fits there. Whoever builds the environment now has to produce the names, and I need to check each place that does. Whatever produces them should keep the old behaviour: case-insensitive ".kwf" match, directories excluded, and an empty list for a missing folder. A test should pin down that FillControls offers exactly the injected names.